Flattening a frame walks every pixel of every row one at a time, even though most rows a frame paints are fully opaque and need nothing done. I want opaque rows recognised quickly so flattening costs less, with results unchanged. The existing test for dropping or completing partly covered pixels should also cover a row that is opaque apart from its last few pixels.

Today flattenRow loops over [from, to) pixel by pixel: it drops faint pixels, makes half-covered ones whole, and returns true only when every pixel was already opaque. For a fully opaque row all that work changes nothing. My plan is a cheap pass in front of the existing loop. It reads eight pixels at a time as four 64-bit words and ANDs them together, then folds in the pixels left over at the end of the row one by one, copying each into both 32-bit halves. If both alpha bytes of the result are 0xff, every pixel was opaque and I return true straight away. Otherwise the existing per-pixel loop runs unchanged. I use memcpy for the loads so the row needs no particular alignment, which is why cstring is included.

The risky part is the boundary between the eight-pixel blocks and the leftover pixels. A non-opaque pixel in the tail must still fail the quick check. So the test uses an 11-pixel row: one full block of eight opaque pixels and a tail of three. Pixels 8 and 9 in the tail carry alpha 100 and 200. The test checks that pixel 8 is cleared, that pixel 9 becomes qRgba(128, 64, 0, 255), and that the shape is columns 0 to 7 plus columns 9 and 10.